In the settings window, the output folder can be saved as "~/boeken", "boeken" or "./boeken/". Such a folder is not a full path, so the books land in a place that depends on how Talvora is started, and "~" is never expanded. Saving should refuse any folder that does not start with "/", explain this to the user and leave the old setting in place. Separately, when the settings window runs in copy mode, the result of the copy should be kept so the process can report how the run ended.

Today OnSave checks the folder name and that at least one name item is chosen. It then passes m_strOutputDir through WithFinalSlash and saves it. Nothing stops a relative path, and nothing treats "~" specially, so it becomes a literal directory name under the working directory. I am adding a check right after the name-item check. When the field is not empty and does not start with "/", I show an MB_ICONHAND message, put the focus back on m_editOutputDir and return before anything is written. An empty field is still allowed, as before. I am not expanding "~" myself: a plain message that says what to type is clearer than guessing at the home directory. The message text needs a new constant next to the other messages.

The test types "~/boeken", "boeken" and "./boeken/" over a stored "/oud/". It checks that the window stays open, that exactly one hand-icon box appears, that the field has the focus, and that "/oud/" is still saved. In DecideMode, the copy path currently just ends the dialog with the copy window's ShowModal result. I also store copy.Outcome() in a new m_outcome that defaults to Done, so a caller can turn it into an exit status. The header declares Outcome() for this.